The collection-stats helpers and a few text helpers are free functions with capitalised names, while nearby code such as ownedRows and every member function uses lower camel case. This mix makes the API read unevenly. They should follow the lower-camel-case convention, with no change in behaviour.

At present MyStats::ownedText forwards straight to OwnedGamesText, and the class comment describes its figures as coming from ComputeCollectionStats. Once the declarations in the stats header become computeCollectionStats, ownedGamesText, percentText and releaseYearOf, the old names stop existing. That means this inline call will fail to build until I update it, and the comment would point at a function that is gone. In MyStats.cpp, compute and notOwned also call the old ComputeCollectionStats, SearchWords and ShownRowText, so they need the same treatment. I could keep the capitalised names as thin aliases so nothing breaks, but that leaves two names for each function and keeps the inconsistency I am trying to remove. A clean rename is better.

ProfileOf keeps its capital for now. Whether it should follow is a separate question that still needs a look. Nothing here changes what any function computes, so the existing tests only need their calls renamed. Their expectations stay the same, for example "You own 2 of 3 catalogue games (66.7%)", the condition counts and the year buckets. Those tests then pin down that the rename left the behaviour untouched.